On Windows, asking for the status of a path in which one component is longer than the file system allows gives a vague error, whatever CreateFileW's failure maps to through the usual error translation. On POSIX systems the same request reports "name too long". The Windows build should report ENAMETOOLONG in that case too, so messages and callers that check errno behave the same on every platform.

Today StatusOf(const std::string&, FileStatus&) converts the path with Wide, opens it with CreateFileW using FILE_READ_ATTRIBUTES and backup semantics, and on INVALID_HANDLE_VALUE hands off to Failed, which probably turns GetLastError into an errno. An overlong component probably comes back as something generic like "invalid name" or "path not found" rather than a length error, so the reason given to the user is misleading. I can't rely on one specific Win32 code for this, so I check the name myself, and only after the open has failed. That way a path that opens still works, and the happy path costs nothing extra.

The check splits the wide string on both '/' and '\\' and flags any piece longer than 255 UTF-16 units. That includes the trailing piece after the last separator. Counting in the converted wide string matters: a name of 255 UTF-16 units can be far more than 255 UTF-8 bytes. A component of exactly 255 must not trip it, and empty pieces from doubled separators are harmless. Tests should cover a 256-unit component giving ENAMETOOLONG, a 255-unit name not being misreported, a long name in a middle directory, and a non-ASCII name whose UTF-8 form exceeds 255 bytes but whose UTF-16 form does not.